While the game window is open, the screen saver and monitor power saving stay held off even when the window is minimised or another program has the focus. A player who switches away and leaves the machine finds the screen never blanks. Switching away in the middle of a game also leaves play running. The screen saver should be held off only while the window is shown and focused. A game in play should pause when the window loses the focus. The front end and the game start should not pause.

Right now GameWindowProc only mutes and restores the volumes on Minimised, Restored, FocusLost and FocusGained. It also tracks `visible`. The video start holds the screen saver off, as platform.h says, and nothing ever lets it go again. The window also has no record of whether it holds the input focus. So "in front" cannot be worked out from the window state alone. I am adding an `active` flag next to `visible`. I set it on the focus events, and I set it to 1 when OpenGameWindow shows the window. Each of the four events then sets the screen-saver state from one rule: allowed when the window is not visible or not active.

I could toggle the screen saver directly in each case, for example allowing it on FocusLost and holding it off on FocusGained. That breaks on orderings such as minimise, lose focus, then restore while still unfocused. Recomputing from both flags every time avoids it. The platform call also returns early when the requested state already matches, so calling it repeatedly costs nothing.

For the pause, FocusLost calls a new `pauseGame` hook through ShellCalls, but only when TopMode is MODE_GAME. Routing it through the call table keeps the window code testable. It means every place that fills ShellCalls by aggregate needs the new slot. The FrameDriver fixture needs a no-op recorder, or the slot is left null.

The tests pin down two things. The screen-saver test needs PlatformInitVideo to succeed, because PlatformAllowScreenSaver does nothing without video and PlatformScreenSaverAllowed then reports false. The fixture's window probably needs `visible` set for the FocusGained steps to hold the screen saver off; I should check the fixture. The test starts from held off and walks a sequence that mixes the orders: FocusLost, FocusGained, Minimised, FocusLost, Restored while unfocused, FocusGained, Minimised, Restored while focused. It checks the allowed state after each event, with a scoped trace naming the event. The pause test loses and regains the focus once each in MODE_GAME, MODE_FRONTEND and MODE_START_GAME. It expects exactly one recorded pause, so the other modes never pause and regaining the focus does not trigger one.